The archive window's list has to cope with a large archive. With many archived invoices it should show its first rows without reading the whole archive first. It should still behave like a complete list. Clicking any column header (direction, number, date, seller, buyer, amount) must sort the entire result, and a second click must reverse it. Scrolling to the bottom must land on the true last entry. Every row must show its own invoice. The invoice the user has selected must stay selected after re-sorting. Today this is not pinned down for archives larger than a few entries.

The existing archive test covers only two invoices. It reads a column through a local lambda, clicks the number header with an inline `QTest::mouseClick`, and checks that `FREMD-7` then sorts ahead of `RE-2024-001`. That is too small to show whether the list reads lazily or sorts the whole result. I want a second test over many entries. Both tests need the column reader and the header click, so I move them into free functions, `columnTexts` and `clickHeader`. The old test keeps its checks and just calls them.

For reading, I plan a dedicated list model that reads rows from the store a page at a time. It also needs to report how many rows it has read, so a test can confirm that the first paint did not pull in everything. Qt's usual `canFetchMore`/`fetchMore` approach grows `rowCount` only as the view nears the end. With that, `scrollToBottom` would stop at the last loaded row rather than the real last entry, and an index near the end could not be set current up front. So the model should report the full count from the start and read a page only when `data()` asks for a row it lacks. Sorting also belongs in the query. A sort proxy would have to read every row before it could order them.

With 150 entries, the test checks that one repaint leaves `rowsRead()` at exactly `pageSize`; the comment calls 150 more than two pages. It sets the current index to the last row (N-150) before any sort. Then for each column 1 to 6 it clicks twice and checks that the sort indicator goes ascending, then descending. For each order it checks three things. After `scrollToBottom` and a zero wait, the row at the viewport's bottom edge is `count - 1` and shows the expected last number. The full number column matches an independently computed order. `currentId()` is still 150.

The expected order comes from `std::stable_sort` on string keys in insertion order, which is also id order. It is reversed for descending, so ties run by id in the same direction as the key. The model's query should therefore order by the column and then by id, both ascending or both descending. Among the generated keys, ties come mainly from the direction column, because every third entry is received. The other columns use multipliers that are probably coprime with their prime moduli, so they are nearly or fully distinct.

The keys must compare the way the query does. Dates are ISO strings, and numbers and names are zero-padded. Amounts are cents padded to six digits, since the largest is 210·101. For direction I use `store::directionName`, on the assumption that the list sorts by that stored name. I still need to check that this is really the sort key and not the displayed German label.

The current entry has to follow its id across re-sorts. After each sort the model should look up the new row of the remembered id, reading its page if needed, and restore the view's current index there. The existing search fields, by text and by date range, probably have to feed the same paged query so that filtering and sorting combine. I need to check how `ArchiveWindow` wires them now.